When a menu entry, key or button leads to a window that has not been registered yet, nothing happens: the request is dropped silently. Every such entry should instead tell the user "该功能尚未提供", so no control seems broken or unresponsive.

Today OpenWindow looks the name up in the factories and returns false when there is no entry or the factory is empty, and nothing is shown. Every caller would have to say something itself, and most probably don't. A control whose feature is not installed has the same problem, even when it never goes through a window name: the batch wallet gift action in the card register has no handler at all. I'll put the message in one place. The text lives in a constant beside the declaration, and a small SayNotProvided shows it through common::Dialogs::info. OpenWindow calls it on both the missing and the null-factory paths and still answers false, so callers that branch on the result keep working. Registering the window ends the message with no other edits.

Callers that already warn on false probably need a look so they don't show a second message. A test should pin down three things: an unknown name shows the message once and returns false, a registered name opens without it, and the batch gift action now speaks.